When a run writes to a workbook format instead of CSV, the workbook may have to cut some values so they fit. The end message says nothing about this today, so the user never learns that the saved file does not hold the data exactly as it was fetched. The end message should tell them.

RunController already hands the ended run's texts to the main window one at a time. runError_ and unreadPages_ are filled in NotifyEnd from the RunOutcome, cleared in StartWorker, and taken once through TakeRunError and TakeUnreadPages. The workbook writer now reports what it cut in outcome.notes, but nothing carries that text through the controller. So FinishRun cannot show it.

I add runNotes_ alongside unreadPages_ and give it the same handling. StartWorker clears it. NotifyEnd sets it from outcome.notes. TakeRunNotes hands it out once through std::exchange, so an old note cannot reappear after a later run. I could have merged the notes into unreadPages_. I keep them separate because FinishRun places them differently: they go after WrittenLine() with a single newline, since they describe the file that was written. An empty note adds nothing, which keeps CSV runs unchanged. A test should check that a run with notes shows them once, and that the next run starts without them.